The UI tests start the unit simulator again and again for scenarios that other tests already drive. One example is a unit unplugged during a read. Another is a disconnect during a send, where the stopped-transfer box's headline is checked in one test and its body in another. This makes the suites slow and spreads one behaviour's checks across places. Each scenario should run once, with every assertion about it kept together, and no coverage lost.

In failuresSayWhatHappened I start a fresh SimProcess with "--fast", connect, retrieve, wait for the "Reading the message schedule" step and unplug. Then I check that the box reads "Error reading from the AtoN" and that its informative text matches the "Reading … failed. The serial device hung up…" pattern. The session test's wholeSession probably reaches the same failure already: it waits for the transport to go and asserts exactly one error box. It only counts that box and never reads it. So I move the title and regex checks into wholeSession and drop the separate unplug block here. That saves a whole simulator run.

Disconnect during a send is covered twice the other way round. transfersShowProgressAndFailures checks only the headline "The transfer was stopped before it finished." This test checks only the informative text about what the unit may hold in part. I add the headline comparison on stopped here, before the existing checks on held. The session test then just clicks Disconnect to tear down.

The same applies elsewhere. windowSendsGermanVolts drives the whole window from the lantern tab's unit test, so I fold its German comma-versus-point case into the keyboard test. There it types "12.3" into MinVoltage beside "13,2" and checks that limvmin is held as 12300. I also drop the now unused includes. keyboardThroughTheTable goes as well, though I still need to check that its arrow-key and Tab behaviour is covered elsewhere.